The customer-display drivers (the lamp models such as CXD8, ZQ8DL, LED8N, GY1008L and ZQ8DLII, plus Posiflex, ABS, MBI, PD-VFD8C and the library-driven displays) are all member functions of n_func, the general-purpose function grab-bag. That makes the display code hard to find, ties every display file to the whole of n_func, and means anyone touching a display pulls in unrelated frame code. The display routines should live in a class of their own under the display area, keeping their names and behaviour exactly as they are today.

In this file the five lamp-model entry points, pos_f_displayer_cxd8, pos_f_displayer_zq8dl, pos_f_displayer_led8n, pos_f_displayer_gy1008l and of_displayer_zq8dlii, are n_func members. Each only forwards to the local show routine with its row of the model table and the caller's text and flag, through the g_ member. So nothing about n_func itself is used beyond g_. The sibling display files include n_func.h to get the class their functions belong to, and the library-driven one also takes in the receipt printer header when n_func.h is dropped.

I want a dedicated display class declared in a header under the display directory, and these definitions move onto it unchanged. I keep the method names, even the odd pos_f_/of_ prefixes, so callers need only change which object they call through, not what they call. The alternative, free functions taking a Globals&, would also work, but the bodies already rely on a g_ member, and a class keeps that untouched and matches how the rest of the code reaches Globals. I include the new header first, as the file's own header, and drop n_func.h. The other display files get the same treatment; the library-driven one now seems to need the receipt printer header too, which is worth a look to confirm it is really used there.

What else has to change: the declarations must leave n_func and appear in the new class, every call site that reached these through n_func needs to go through the display object instead, and something must construct that object with the same Globals. A test should drive each lamp model through the new class with a null flag, a set flag and raw text, and check that the bytes and pauses sent to the port match what the old calls produced.